The config reader's device-name length limit shifts with the configured dev directory. Under a shorter directory such as the tests' "/dv", it accepts names the daemon would reject. The limit should follow the daemon's rule, which counts "/dev/" and the name against 39 characters, whatever directory is configured.

Today the length check appears to count the configured dev directory prefix plus the name against 39 characters. The test case in EachLineFormByTheDaemonsRules confirms this: with the "/dv/" prefix, a 35-character name is accepted, because 4 plus 35 fills the 39. The test is meant to encode the daemon's rules, and the daemon probably always builds "/dev/<name>". So in a test or relocated setup, a line the daemon would refuse is accepted. The fix is to measure the name against the fixed "/dev/" prefix (5 characters), leaving 34 characters for the name. I will not derive the limit from whatever directory is injected. The directory should still be used to build the resulting path, which stays "/dv/..." in the test.

The parser's length check needs changing to use the fixed prefix length. The test should pin the boundary: a 34-character name is accepted and yields "/dv/" plus the name, port 950, and 0. A 35-character name is rejected even though "/dv/" would leave room for it.